Cancelling the card manager wipes out the session. The recording list empties, the card in use is forgotten and playback stops, even though the user only looked and backed out. Cancel should leave the list, the card and the open recording as they were. The card must still be let go while the manager is up, with no file of it held open, so it can be unmounted or formatted. Alongside this, the map should draw the recording's route and mark how far playback has got. Enter on the list should play the selection like a double click does. The speed readout should show the current speed.

Today OpenSource calls BeginOpenSource, releases the current card root through releaseCard, runs the manager, and always finishes with EndOpenSource(choice.accepted). The existing end-to-end test pins down what cancel does now. The list ends up with zero rows, the state is kNoRecording and CardRoot is empty. BeginOpenSource has to drop the open recording so the card is free, and nothing afterwards puts it back. So the fault is not in the release. It is that the cancel path has nothing to return to.

My plan is to take a snapshot before anything is torn down. I'll ask the controller for a PlaybackPlace through a SavePlace call and copy window_->CardRoot(). In the accepted branch, after the card root and rows are applied, I call EndOpenSource(true). In the other branch, which probably hangs off choice.accepted, I restore the card root and call ResumePlace(place) instead of EndOpenSource(false). I considered keeping the recording open across the manager, but that defeats the point of releasing the card. The test will check /proc/self/fd at release time and expect nothing under the card to be held. Reopening from a saved place is the only route that satisfies both needs. SavePlace and ResumePlace need writing in the controller. ResumePlace should reopen the same row and position. It should also cope with the card having really been removed while the manager was up; that case needs a look once I write it.

The list change is small. The double-click lambda becomes a named playSelected closure. It is connected to itemDoubleClicked and also registered with SetCommandHandler(kRecordingList, …). That assumes the list raises that command on Enter, which I need to confirm in the list control. An empty selection still passes -1 to OnListDoubleClick, so nothing changes there. ClearList should also hide RecordingListNote, because a vanished card gets its own message and a stale note beside it would mislead.

For the map I'll create a MapRouteView on window->Map() in the constructor, owned by this object. SetGraphData already receives the peaks and fixes. When count is 0 or below, the route clears. Otherwise I build the route with BuildMapRoute, using the impact threshold for the current row's path against the card root. That way the route's impact marks match what the graph considers an impact. SetGraphCursor also advances the played part of the route, but only when MapShown(), so a hidden map doesn't do extra work each second. When the map is shown again, the next cursor tick catches it up. A speed readout is added to ShowTelemetry through window_->Readouts()->SetSpeedText. TelemetryTexts therefore needs a speed field, and the readout box needs wiring into the main window.

The card-manager test changes to match. Before opening, it asserts that a file under the card is open wherever /proc exists. It records the open files inside the release callback and expects that list to be empty. After cancel, it expects the row count unchanged and CardRoot equal to the card path with a trailing slash. It then clears the card root itself before the OK part, so that part starts from a clean state.

Further tests should cover three things. Enter on a selected row plays it. SetGraphData with count 0 clears the route. Cancel while a recording is mid-play resumes the same row. The last one depends on how ResumePlace treats position, so I'll decide its exact assertion after writing it.